Each command-line tool (the rotator daemon, the potentiometer simulator, the set-value sender) carries its own copy of the same helpers: integer and port parsing, degree parsing, numeric-address checking, and building a refusal or help/version outcome. The copies have already drifted apart in small ways, such as Latin-1 versus UTF-8 conversion, what they do with a leading '+', and whether a refusal carries a usage exit status. The tools should share one implementation of these checks, so that a port, timeout, angle or address is accepted or refused the same way everywhere. Each tool's current behaviour and messages must stay as they are.

In the rotctld command line I keep a private Failure helper that sets the action to Fail and the message. I also keep a ParseInteger built on std::from_chars over the Latin-1 bytes, and a ParseDegrees that hands those bytes to ParseNumber. ParseAddress maps "localhost" to the loopback address. Otherwise it calls QHostAddress::setAddress, and it refuses an IPv4 address whose toString() differs from the input, so shorthand forms such as "127.1" do not pass. Help and version fill in the outcome by hand. The simulator and the set-value sender hold near-copies of the same code. The sender even has its own ParseIpv4 and its own usage exit status constant.

The common helpers now cover all of this. For integers I use tools::ParseInteger. For ports I use tools::ParsePort with a policy on zero: this daemon passes PortZero::Refused, and the simulator passes AnyFreePort because port 0 means any free port there. For angles I use tools::ParseDegrees with a DecimalComma policy. Addresses go through tools::ParseNumericAddress, and outcomes are built with CommandLineOutcome::Text and CommandLineOutcome::Refused. I could instead keep the local helpers and only fix the differences between them, but then the three tools would drift apart again. Putting the choices the tools really disagree on into named enum arguments documents those differences right where each tool calls the helper.

For rotctld, every check has to behave as before. The timeout stays at 1 to int max, and it is still narrowed to int after the check. The port stays 1 to 65535, so PortZero::Refused is the right choice. The port helper probably returns a 16-bit value already, so the static_cast goes away. Angles get DecimalComma::Accepted, because the old path through ParseNumber probably took a decimal comma. The simulator passes Refused, because its old ParseDouble used plain from_chars. I still need to check that the shared degree parser agrees with ParseNumber on signs and non-finite input. "localhost" stays in ParseAddress. The shared numeric-address helper has to keep refusing IPv4 text that does not print back the same, or "127.1" would quietly start working.

One detail needs checking. The sender's old Failure set exitStatus to the usage error, but the rotctld Failure never set it. Whatever exit status Refused puts in the outcome is the one rotctld's main will now return for a bad argument, and I still need to confirm that this is intended. The sender's main switches to a shared routine that answers help, version and refusals without running the tool. Rotctld's main probably wants the same treatment, which I have to look at. The help and version early returns keep their order: they win wherever they appear in the argument list.

All of the refusal message texts stay word for word. That includes "unknown argument %1 (see --help)", "takes no value", "needs a value", and the address, port, milliseconds and degrees texts. Only the way they are wrapped into an outcome changes. The local headers for charconv and optional are no longer needed in this file, but limits is still used for the timeout bound.

Tests should pin these points. "--port 0" and "--port 65536" are refused with the 1-to-65535 message, while 1 and 65535 pass. The timeout refuses 0 and 2147483648 and accepts 2147483647. Angles like "-12.5" parse, and a comma decimal is still accepted here. "127.1", an empty value and a hostname other than localhost are refused, while "localhost" and "127.0.0.1" are accepted. "--help" after a bad option still yields help, and a refusal carries the expected exit status.